The stray-current diagram stretches to fill whatever area the view gives it. East and north are then scaled separately, to the width and to the height. In a wide or tall window a vector at 45 degrees is not drawn at 45 degrees, the rings come out as ovals and the compass lines lean. The picture's main job is to show the direction of the current, so that distortion is a real defect. The diagram should use a single scale for both axes, sit as the largest square the area holds, and be centred in that area.

Today `DiagramLayout` keeps `left`, `width`, `height` and `scale`, and the top is implicitly 0. `Map` places east as `(1 + e/scale) * width / 2` and north as `(1 - n/scale) * height / 2`, so the two axes get different pixels per volt whenever the area is not square. The same split shows up elsewhere. `GridLines` multiplies the cosine by `width` and the sine by `height`. `RingBoxes` takes the k/20 fractions of width and height separately, which makes rectangles. `Centre` is `{left + width/2, height/2}`. The cause is the same everywhere: the layout describes the area, not a square inside it.

I'll have the layout hold the square itself. The constructor takes the area's left, width and height. It sets `side` to the smaller of width and height, centres it with `left = areaLeft + (areaWidth - side)/2` and `top = (areaHeight - side)/2`, and keeps `scale = limit/zoom` as before. I could instead keep width and height and just use the minimum inside `Map`. But then every caller (grid, rings, centre, clipping) would have to repeat the centring and could forget to. Storing `left`, `top` and `side` means everything downstream reads one description. `Map` then uses `side` for both axes and adds `top` to y. `GridLines` and `RingBoxes` switch to `side`, and the ring boxes gain `layout.top` on their vertical edges. `RingBoxes` still does its multiplication in long long. `CanMap` becomes `side > 0` with the same scale checks. A zero or negative width or height still leaves the layout unusable, because the minimum is then not positive.

While I'm here I also want the loop over samples to be reusable. The view is going to build a map of the trace for long recordings, so walking samples 0..count-1 and placing the ones that fall inside a box should not live only in `TracePoints`. That walk goes into a header template, `ForEachTraceSample`. It cuts count to both channel sizes, checks `CanMap` and a non-empty box, and calls `f(i, point)` for each sample that lands inside. `TracePoints` becomes a thin user of it. It still computes the box width and height first, because it needs them to size the `seen` bit set, and it still returns early when either is not positive. The bit index and the "each place once" rule stay as they were. The lambda just returns where the loop used to `continue`.

On the edge cases: when the spare width or height is odd, the centring truncates, so the margins on the two sides can differ by one pixel. That is acceptable, and a test should allow for it. The clipping inside the helper keeps the half-open bounds `x >= left && x < right`, matching the old code, so `TracePoints` returns the same points as before for a given layout.

Other pieces need to follow. The header comment and fields change. `Centre` needs `top`, and a `Square()` box is useful for clipping the trace and grid. The view probably builds its layout from `m_rcDiagram`, so whatever reads `width` or `height` off a layout needs checking. The existing geometry tests have to change too, because a 400×300 area at x 100 now maps onto a 300-pixel square starting at x 150. That moves the west edge to 150, the south-east corner to 450, and the truncation case to about -10.1 volts.

A new test should run a few area shapes: wider than tall, taller than wide, odd differences, and square. For each it should pin down that `side` is the minimum and the margins balance to within one pixel. It should also check that a 45-degree vector moves equally in x and y from the centre, that the west edge is as far from the centre as the north edge, and that every ring box is square. The unusable-layout test should print `side` instead of width and height.